Making processes for a run over many inputs is slower than it should be. Each new or looked-up name builds a throwaway normalised copy just to find its section, and the containers grow one step at a time. Bulk creation should be cheaper, with section lookup (ignoring case and surrounding blanks) unchanged.

Today `m_sections` maps the string from `sectionKeyOf(name)` to the first held name of that section. Every `put`, and each `sectionOf` and `takeProcess` that gets past its first check, builds that key string. `put` also has to compare sizes around `operator[]` to tell whether it created the entry. I will hold a `QSet<SectionKey>` whose hash and equality ignore case and surrounding blanks but which keeps the original text. Then `sectionOf` answers from `it->text`. `put` just inserts, because inserting an equal key leaves the held one in place, so the first name still answers. `SectionKey` has to build from a `QString` and must match what `sectionKeyOf` considered equal; that still needs a careful look.

`takeProcess` drops the entry only when the held text is exactly the removed name, then picks the next held name in name order. I also want a way to reserve room in `m_byName`, `m_sections`, `m_addedNames` and `m_added` before a run, doing nothing for a count of zero or less. Tests should pin three things. Adding "Foo" then " foo " makes a lookup of " FOO" give "Foo". Taking "Foo" makes it give " foo ". `clear` empties the sections.